Every call to ModulationGenerator's generate(int) builds and returns a fresh Signal32, so a caller producing modulation block by block allocates on every block. Callers want to fill a signal they already own, sized by them, and allocate only when the block size changes. The output must stay the same however the stream is split into blocks.

Right now generate(int n) builds a Signal32 of numChannels by n. It returns early when there are no channels or no samples. Otherwise it fills each row according to type and adds offset, and the result has to be returned by value. That means an allocation per block even when the block size never changes. I'll add an overload that takes a Signal32& and takes its sample count from out.getNumOfSamples(). The existing generate(int) then just creates the signal, passes it to the new overload, and returns it, so there is only one fill path and the two forms can't drift apart. I'm not adding a separate sample-count parameter, because out already carries its size.

The random waveform still grows its working rows in generateRandom when the block size changes, so the header's allocation note has to say exactly that. Out must have at least numChannels channels. The early return stays for zero channels or samples. The block test should alternate the two forms over varying sizes, reuse one work buffer through ensureDimensions, and still match the single-run output.